When the run subcommand's output goes to a reader that quits early, such as piping into "head" or quitting a pager, the run dies partway. The results, summary and report never reach the output directory, and the exit status reflects the broken pipe rather than the analysis. A reader going away should cost only the messages it did not read. The run should still finish, write all of its files and exit normally. Separately, --threads accepts counts above what the library supports. Those should fail as a usage error with exit code 2 before anything is created.

Right now nothing in RunCommandLine touches SIGPIPE, so the first write to a closed stdout or stderr probably kills the process with the default action. That happens mid-analysis, after some files exist but before the summary and report are written. Complain prints through fmt::print to stderr, and ProbeCommand writes its table through fmt::print to stdout. I'll ignore SIGPIPE at the top of RunCommandLine so a closed pipe turns into failed writes instead of a fatal signal. Trapping the signal and trying to resume would just be a more complicated way of ignoring it.

Ignoring the signal has a knock-on effect. A write that fails with EPIPE is probably reported by fmt as an error, and I expect fmt::print to throw when its underlying write fails. That would bring the run down from a different direction, so each write path has to tolerate failure. Complain will format the line first and hand it to std::fwrite. If fewer bytes than the line's size go out, it calls std::clearerr so the stream's error flag doesn't linger; the message is lost, not the run. For the probe table I'll write the formatted text to std::cout, which only sets its own state bits on failure and does not throw unless exceptions are enabled on the stream. Other output paths, the progress display in particular, probably use the same kind of writes and still need a look to make sure none of them throws or aborts on a closed stream.

The --threads check currently allows up to 4096, which is more than the library takes. The limit becomes 1024 so that 1025 fails during parsing with the usage exit code, before any directory is created. The usage test should cover 1025. A second test should pipe a real run through "head -c 1" and check that the run exits 0 and that a cluster file, summary.tsv, summary.json and report.html all exist.